Test windows are placed at fixed positions that assume a 1280 x 1024 screen. On a smaller display they land partly or wholly off-screen, so the input and full-screen tests break. Windows should stay fully visible on smaller screens while remaining apart from each other and from the top-left corner.

Today each test hard-codes a window position. The window-input test uses 940, 760 for a 320 x 240 window. The frame-loop helper takes positions such as 1100, 20. The game process moves its 800 x 600 window to kWindowX, kWindowY. Those numbers only fit a screen of at least 1280 x 1024. On anything smaller, part of the window falls outside it, and the full-screen test hard-codes "full 1280 1024" as its expected size.

I want one helper in the xwindow code that opens the display, reads DisplayWidth and DisplayHeight, closes the display again, and rescales a position in place. I map the range 0 to (1280 − w) onto 0 to (screen − w), so the windows keep their relative layout and don't pile onto each other. Each axis is scaled only when the screen is smaller than 1280 or 1024 on that axis. The result is clamped to 0, since a window wider than the screen would otherwise get a negative coordinate. If the display can't be opened, the position is left alone.

Callers pass their own window size. The full-screen test should compare against ofGetScreenWidth and ofGetScreenHeight, not fixed numbers, and its expected "back at" line should use the adjusted x and y.